The helpers that build search criteria in these tests are long for what they do. Each one default-constructs a criteria object, assigns three to five fields one line at a time, and returns it. Together with the blank lines between them, they take up most of the top of the file. I want each helper to say which fields it sets in a line or two, so the tests read faster. The criteria they produce must stay exactly the same.

Today InLast, Between, SizeAt and SizeBetween each declare a SearchCriteria, set fields such as dateEnabled, dateMode, periodCount, periodUnit, dateFrom/dateTo or sizeEnabled, sizeBound, sizeLimit, sizeMode, sizeFrom/sizeTo, and return it. The result is a default object with a few fields overwritten. A designated-initializer return expresses that directly and fits on one or two lines per helper. The walk tests are being tightened in the same spirit, for example joined-string expectations and starts_with, so C++20 is probably already in use. I also drop the blank lines between these four small helpers so they read as one block.

This only works if SearchCriteria is still an aggregate, meaning no user-declared constructors. It also requires the designators in each initializer to follow the struct's declaration order. From how I plan to write them, that order must have dateEnabled, dateMode, periodCount and periodUnit in that sequence, dateEnabled before dateFrom before dateTo, sizeEnabled before sizeBound before sizeLimit, and sizeEnabled before sizeMode before sizeFrom before sizeTo. I still need to check the struct's declaration order, because the compiler will reject an out-of-order designator. Fields that are not named fall back to their default member initializers, which is the same as the old default-constructed object, so behaviour does not change. No new test is needed. The existing date and size filter tests that call these helpers should pass unchanged, and that confirms the criteria are equivalent.